Tests in the UI param link suite cannot give a live audio parameter the description of a test definition on their own. Only the fixture's SetUp does this, for the pair, blob and five parameters, through a helper private to the source file that also needs the collector and definitions passed in. A test that wants another parameter shaped by a definition from tests/data/Plugin/UIParamTest.xml has to repeat that code. Any test of the fixture should be able to do this in one call, with SetUp behaving as before.

Today a file-local helper looks up the named CAudioParamDef among the test definitions. It records a test failure if the definition is missing, fetches the live parameter from the collector by name, and, when the definition exists, calls setInfo with the definition's info and a fresh CAudioParamWriteContext. SetUp uses it three times. Because it sits outside the fixture, a test body cannot reach it without passing the fixture's state by hand.

I will turn it into a member of UIParamLinkTest, declared in the fixture's header next to uiParam, with a comment saying it returns the live parameter of that full name with a test definition's description. As a member it can read the fixture's definitions and get the collector from w->collector(), so callers pass only the parameter name and the definition name. SetUp's three calls become shorter. Its local collector is probably the same object as w->collector(), so their behaviour should not change. I prefer this to leaving a free function that tests must feed fixture internals to, since uiParam already sets the pattern of fixture helpers. The body stays as it is: a missing definition still fails the test through EXPECT_NE and returns the parameter without changing its info. What getParam does with an unknown name still needs a look.

Tests of pair, blob and five must pass as they do now. A new test can call lend on some other parameter and check that it carries the definition's description.